Tests that look at the commands a painter job runs (the converter, the splitter) swap out a process-wide command runner today. The hook is shared by every thread and run, so tests can step on each other. Each run or job should say for itself how its commands are run, with the real command interpreter still used when nothing is given.

Right now the dialog job's context in StartDialogJob holds only the log, the stop check, the window, no stderr, and false for fromCommandLine. Commands go through platform::RunCommandUntil. Tests redirect them with platform::ReplaceCommandRunner and restore the old runner in TearDown. That is global state, and it is awkward with jobs that run on dialog threads. I'll give JobContext a runCommand field that is null by default, so null still means the interpreter. StartDialogJob will take the runner and copy it into the context it builds. PainterRun carries one for PainterMain's command-line path and its dialog path.

In RunJobCommand, an injected runner can't watch the stop token. So I check StopRequested before calling it and return CommandStopped if a stop was asked for, which keeps stop behaviour intact. The runner also captures no error line, so commandError stays empty in that case. Callers of StartDialogJob need updating: the header comment, PainterMain's DialogHost lambda, and the GTK and job tests, which drop their global swaps. The tests should pin down that the recorded commands still arrive and that stopping still works.